Watched deliveries can be given receipts, but a file's receipt name comes from its delivered name as it stands. A name with a control byte, such as a newline, or one too long for the ending, gives an unusable or colliding receipt file. Each delivery needs its own receipt, with a name that fits and holds no control bytes.

Run folders already cope with awkward names. importName strips control bytes with withoutControls. It keeps the plain name when buildWorkPath of it fits within MaxFolderName, and otherwise falls back to cutWithHash, which cuts the name and adds a hash of the whole original. A receipt needs the same protection, but its budget is different. The limit is NAME_MAX for the entry itself, including "." + outcome + ".json", not the work-path limit. So I want a separate receiptName rather than reusing importName.

The plain name is used only when stripping changed nothing and the name plus the ending fits. If controls were stripped, two names could collapse to the same text, so any name that was altered takes the hashed form, hashing the unstripped name. The test adds a receipts folder and checks three things: every receipt name is at most NAME_MAX, none holds a newline or "/", and each of the five deliveries, the forged and long ones included, has its own receipt. Where receipts are written, and the check against a receipts folder inside the drop folder, still need wiring elsewhere.